The demo feed's slow-service settings in FeedLink.ini (SlowReads and SlowDelayMs) can be set so that the waits before a single record add up to minutes or more. The link then looks hung. The total wait before one record should never exceed a few seconds, whatever the file says. A delay of zero should still allow any number of reads.

Right now TLinkSettings::Load reads SlowReads and SlowDelayMs, falling back to defaults when the file, a key or a value is missing or unreadable. Nothing bounds the two together. SlowReads=1000 with SlowDelayMs=1000 means each record sits through a thousand one-second "nothing yet" answers. I want one cap on the product, 5000 ms, held as a constant on the settings struct. A helper returns the settings with the cap applied, and both Load and Save use it, so a bad file is corrected on the next write.

I cut SlowReads and keep SlowDelayMs, because the delay is what makes progress visible; the number of reads only stretches it out. The cut is integer division of the cap by the delay, rounded down. So 200 reads at 30 ms becomes 166, and 1000 at 1000 ms becomes 5. When the delay is 0 there is no wait to bound, and dividing would fail, so reads stay as written. Comparing reads against cap divided by delay also avoids overflow from multiplying two large ints. The test should pin these cases: a cut case, zero delay, a small case left alone, and a case just over the cap that shows the rounding.